Only the command-line print-rtf command can write a paginated document to PDF, because it sets up the PDF writer itself. Tests and other callers need the same PDF output straight from the print engine, with the same page size, title and zero margins, so that every route produces identical files.

Today runPrintRtf opens a QSaveFile and builds a QPdfWriter inline. It sets the title and a resolution of LogPixelsX, sizes the page in inches from PageWidth and PageHeight over the logical pixels, removes the margins and calls PrintPages over every page. I am moving that setup into TPageRecorder as a method that takes a QIODevice and reads metrics_ directly. The CLI then only opens the file, calls the method and commits, and the QPageLayout, QPageSize and QPdfWriter includes move with the code. The method asserts that no document is open and that PageCount() is above zero, which replaces what the CLI assumed. I also set a creator string. Keeping QSaveFile in the caller leaves commit and error reporting where they are.

While I am here, I am putting the picture replay in PrintPages behind a helper. It scales by the picture's logical dpi over the device's, probably so a page recorded at screen resolution keeps its size on a PDF or printer at another dpi. Tests should check that an engine with no printer yields a 612 x 792 pt Letter PDF, that page texts come out in order, and that the page-range and copies settings in the print dialog print the right pages.